The game's data-file readers trust whatever sits at a path. If a data or save file is replaced by a named pipe, opening it hangs the game waiting for a writer that never comes. A folder or device can slip through some readers. An oversized file is read into memory whole, so one bad file can exhaust memory. Every reader should refuse a folder, a FIFO or a device without blocking. Whole-file loads should refuse files far larger than their kind can be. The log and alerts should say plainly why: missing, a folder, not a file, too large, or empty.

Each reader in this file opens its path in its own way. LoadWholeFile calls fopen and then uses fstat to reject anything that is not a regular file. But fopen on a FIFO blocks before that check can run. After the check, it allocates whatever st_size says, with no ceiling. DescribeFileProblem runs a separate stat and then an open with O_NONBLOCK. FileSize and ReadWholeFile call a plain open with no file-type check, so a FIFO blocks them and a folder returns a meaningless size. LoadBinFileC and ReadKeyedFile use fopen directly. The same pattern, and the same gaps, appear in the cfg loader, the picture-store cache, the mapped RIFF reader, the Ogg reader and the text data reader.

The root cause is that the type check happens after an open that can already block. Adding another fstat after each fopen cannot fix that. I want a single platform-level routine that opens without waiting, confirms the file is regular, and compares its size to a caller-given limit. It should hand back the size and either a descriptor or a stream. On refusal it should report a distinct errno: ENOENT, EISDIR, ENODEV for FIFOs and devices, and EFBIG for too large. Then every reader shares one rule, and DescribeFileProblem no longer needs its own stat-then-open sequence. It can just translate the errno into words.

The limits belong in the FileUtils header, beside the loaders that use them, as one constant per kind of file: text, level maps and picture-store data. LoadWholeFile and DescribeFileProblem take the limit as a defaulted parameter, so existing callers keep working. Callers that stream, or that only want a size or a raw read (FileSize, ReadWholeFile, LoadBinFileC, ReadKeyedFile), pass "any size". For them the gain is purely the type check and not blocking.

LoadWholeFile should leave errno meaningful when it returns null. The header will promise this. fclose can clobber errno, so I'll record the error first and restore it at the end. A failed allocation reports ENOMEM. A short read reports EIO if ferror is set, otherwise ENODATA, meaning the file shrank between the size check and the read. An empty file still produces a one-byte, zero-terminated buffer with size 0. DescribeFileProblem still reports "empty" for it. FileSize now returns -1 for a folder or a pipe, so the header comments for the size and keyed-read functions need to say "or is no regular file".

LoadBinFile keeps its own fstat. For a non-directory, non-regular file it currently passes EINVAL to RefuseUnreadable, whose strerror text means nothing to a player. I'll switch that to ENODEV. RefuseUnreadable will then word ENODEV through the same shared problem text the other readers use, and keep strerror for every other error.

Tests should cover these cases:
- A FIFO in the data folder: LoadWholeFile, ReadKeyedFile, FileSize and LoadBinFileC all return promptly with failure, and DescribeFileProblem says "not a file".
- A folder: DescribeFileProblem says "a folder", and FileSize returns -1.
- A text file one byte over the limit: LoadWholeFile returns null with errno EFBIG, and DescribeFileProblem says "too large".
- A file exactly at the limit: it loads.
- A zero-length file: "empty".
- A missing file: "missing".
- LoadBinFile on a FIFO: the alert carries the readable problem text rather than "Invalid argument".